Editing an existing link in the HTML designer does not work as it should. When the caret is inside a link, or the link is double-clicked, and its address is changed in the Hyperlink dialog, the link should keep its attributes and its markup. Only its address should change. Confirming the same address should leave the page untouched and not mark it as changed. Tool buttons should also stop inserting content in front of an element when there is only a caret. Inserted content should go in front of an element only when that element is selected as a whole.

Right now SelectionLink only returns the href string, and Hyperlink passes whatever the dialog returns to SetHyperlink. That runs IDM_HYPERLINK over the current selection. For a caret, or for a link whose content is mixed (a heading, an image, a bold piece of text), the engine re-wraps the selection rather than updating the link in place. So title, class, onclick, hreflang and the nesting can change or be lost. I want SelectionLink to return the A element itself, found by walking up from CaretElement and stopping at BODY. Hyperlink can then decide between two paths. With no link, it behaves as before. With a link, it writes only the href attribute. It returns false when the dialog is cancelled, when the address equals the old one after trimming, or when the element is no longer current. That lets EditElement call Changed() only when something really changed. To make the attribute write a single undo group that is closed even if it throws, I'll pull the BeginAction/EndAction wrapper out of Perform into a generic Act, and have Perform use Act.

In the tool manager, kind 1 covers both an element and a caret. At present, for an editable element that is not the tool's own, it inserts BeforeBegin of CurrentElement except in front of a cell, a row or a list item. That element is the one from the last event, so a caret in text puts new HTML outside the paragraph. I'll add HasControlSelection, which checks selection type "Control" and never raises. Only that case gets BeforeBegin; everything else goes through InsertHtml. This also folds the kind-0, kind-1 and kind-2 branches together.

Separately, a press that is dragged off its button and released elsewhere should not run the tool. Tests should open pages with richly attributed links, edit them by double click and by caret plus the button, and check that the saved HTML differs only in href, and not at all when the address is unchanged.